Dropping exports on the main window handles only loose CSV files. A dropped folder brings nothing in. An export that does not say its own stock code or report date simply fails, with no way to supply them. Once files are imported, nothing shows which exports make up the data file, and none can be taken out again. The window's text is fixed Chinese in the code, so it cannot be translated. Wanted: folders on drop, a chance to answer what an export leaves out, a way to list and remove imported files from the data button, and translatable window strings that still show in Chinese.

Today the window does the whole import itself. `importExports` builds an `ExportFolder` on `userDataDirectory()`. If `holdsOtherDataFile()` says so, it asks before replacing a data file it did not make. It then calls `folder.add` under a wait cursor and switches over `ImportFailed`, `NoRows`, `WriteFailed` and `Built`. On success it builds a new `DataFileInUse` into `dataInUse_` and writes a summary into `Text2` by hand. `Command1_Click` keeps a local `RuntimeError` to learn why a refresh failed. The file also still defines `updatePageAddress` and `helpText`, and every message is a literal Chinese string.

That layout is why the wanted features are awkward. Removing kept exports needs the same "rebuild, then swap the data in use, then say what happened" path as a drop. A repair at start needs it again, before any window exists. So I am moving the data in use and its operations into a `DataWorkflow` that the window holds as `workflow_`. It offers `drop`, `remove`, `refresh`, `current` and `userFolder`, plus a static `exportsIn` that expands folders. Loading becomes constructing the workflow around the loaded file.

The question about a foreign data file stays in the window, because it is a dialog. It becomes a callback that `drop` calls only when it is needed, rather than a check the window makes up front. The callback has to restore the override cursor before the box and set it again after, or the box shows under a wait cursor. Turning the outcome into words also moves out of the window: `dropReport` gives a kind (nothing, failure, summary), the text, whether anything changed, and details. One `showDrop` can then serve both drops and removals, and the wording can be tested without widgets. The summary lines are joined with CR LF, because the output box breaks lines only there.

Edge cases need care. If the dropped folders hold no CSV or text files, the import fails early. The message names the files passed over and says the data file is unchanged. When a drop fails only because exports lack a code, a report date or a table, `askAboutExports` asks once per export. The answers become the names the exports are kept under, and the drop runs again. The loop's `asked` flag keeps this to one retry, so a second failure is reported rather than asked about endlessly. If the user cancels any question, nothing is retried. For the list of imported files, I reuse one window through a `QPointer` deleted on close. After a removal I refresh that window, so it shows what is left. Opening the exports folder creates it first, and when the folder cannot be opened, a box gives the path to copy. `describeData` also notes when the file's first line holds no record count.

Other work follows from this. The header loses the update-page and help declarations to their own header and gains the workflow, `showDrop`, `askAboutExports` and `showKeptExports`. Strings go through `tr`, with English source text. Start-up then has to set Chinese as the window's language, and it now repairs the user's folder from the kept exports and shows a box if the repair did not build. The runtime-error path writes its stderr line in the user's language and then switches back to Chinese. The window also installs accessibility for itself, and its accessible names become translatable.

Tests should pin down several behaviours. The box named `replaceDataFile` must appear only when the folder holds a foreign file, and answering No must change nothing. A drop of an empty folder must fail with the passed-over files listed. Exports missing a code and date must lead to a question and then a successful rebuild, and must be asked about at most once. The `dataMenu` entry must open the list, and removing an export from it must update the data, the summary and the list. A failed reload must still show `reloadFailed` with the error, and `noBrowser` must still carry a selectable address. The window's text must come out in Chinese.